The stats reader writes its error messages as text while it reads, so callers and tests can only compare whole strings and cannot tell which failure happened. The reader should report what went wrong as data, with the wording produced in one place when the result is printed.

The test helper `patch` builds an `AttachmentGroups`, wraps the bytes in a `StatsStream`, calls `readStatsText`, and copies `reading.messages.text()` to its output. On `EndOfFile` it also appends `rebuildWeaponAttachTable`'s text. Each caller therefore repeats the same setup, and the reader's failures are only strings. The reader functions now set `reading.failure` fields such as `ReadError::Utf16` and `NoHeadingLine` where they used to write text. The operations code gains `applyStatsFile`, which returns a `Reading`, and `printReading` for the wording. The helper should call those too, so that it runs the same path as the real command.

The new `Reading` has no `result` field, only `ok()`. I'll map it back to `EndOfFile` or `Failed` so the existing `PatchResult` and its expectations stay the same. The rebuild text is printed only on success, from `reading.attachments`, using `printRebuild`. The `patch/attachment_groups.h` include goes and `app/messages.h` comes in. Tests should check that the printed output still matches the old message strings, including the headings errors and the same-byte conflict message.